The 3D animation clock (ThvAniThread) and the 2D one (TwzAniThread) each carry an identical hand-written list of the animations they tick, with the same add, remove and contains logic. Maintainers want that membership behaviour kept in one place so both clocks stay consistent.

Today ThvAniThread keeps a non-owning std::vector of ThvAnimation pointers. Add appends a pointer only when it is non-null and not already held. Remove finds and erases the pointer and does nothing when it is absent. Contains does a linear find, and Animations exposes the list as a span of const pointers. TwzAniThread repeats the same code for TwzAnimation word for word. I don't want to keep patching two copies, so I'll move the list into a templated graphics::AnimationClockList and have both timers inherit from it publicly alongside TwzTimer. Composition with forwarding methods would just bring the duplication back. The RTL_CLASS base stays TwzTimer because the list is plain C++, not part of the component hierarchy.

The template has to keep the exact semantics: it ignores null, adds each pointer only once, silently skips removal of a missing entry, keeps insertion order, and offers a span view. OnAnimationTimer and the animation Start/stop/free paths should still compile against the same names. I still need to check that the tick loop copes with an animation removing itself while the list is being iterated, as before. Tests should cover duplicate add, null add, removing an absent entry, and order after a removal, for both clock types.